The lookup table for answer lines is meant to be built once enough steps have been answered, but the count is kept per run. When the input is split into many small runs across threads, no run reaches the threshold and the table is never built. The count should cover the whole process.

Right now each Lines object keeps its own answered_within_table_. It adds one for every step below table_steps, and that happens inside the cell loop, after the decision to fetch the table. A run switches to shared_table() only when its own count reaches answers_before_table or when table_state already reads built. A process that cuts its input into many short runs can therefore answer far more than 10,000 in-table steps in total and still never build the table. A run also only notices it has crossed the threshold on its next call.

I am replacing the member with one process-wide atomic counter. While table_ is empty, write() counts the in-table steps of the current batch first. It adds them with fetch_add and uses the returned total plus this batch to decide, so the batch that crosses the threshold triggers the build itself. Relaxed ordering is probably enough for the counter. The table's visibility still goes through shared_table(), and the built flag is loaded with acquire. The counter stops growing for a run once that run holds the table. The class comment should say "process" rather than "run". A test should spread more than 10,000 in-table steps over many separate Lines objects, each below the threshold, and check that the table gets built and used.